The game window and the classes behind it still use opaque widget-style names in their interfaces, such as a menu button member called after a picture number, a menu panel called after another, a label numbered 16, and game actions named after the buttons that trigger them. Readers of the window, the game logic, the scripting session and the tests have to map each number back to its meaning. I want these names to say what the thing is or does, with no change in behaviour, object names, tab order or JSON output, so the code is easier to follow and change.

Today the game window builds its header from m_image4, a PictureButton that opens the menu, and m_label16, a ClickLabel that appears when the button is pointed at and hides again when the mouse moves over the bare screen or the story log viewport. The overlay that holds credits, editor and close actions is m_picture2, a MenuPanel. On the game side, clickPicture1 runs the press animation and then PlayTurn, and clickPicture3 runs the press animation and then opens the inventory. GameScreen exposes questfil and setQuestfil, and keeps its battle strings and bars in fields named m_label4, m_label6, m_label5, m_bar1, m_bar2 and m_bar4. None of these names says what the thing is; the comments next to them carry the meaning instead.

The plan is a pure rename. In the window, m_image4 becomes m_menuButton, m_label16 becomes m_menuLabel and m_picture2 becomes m_menuPanel, both in the header declaration and at every use: building the header, the connections, the tab order array, refresh, placeOverlays, trappingPanel and the event filter. In Game, clickPicture1 becomes pressPlayTurn and clickPicture3 becomes pressInventory, keeping the "press" in the name because the animation is part of what the call does, which sets them apart from openInventory and clickChoose. GameScreen's questfil accessor and setter become questFile and setQuestFile, and the private battle fields take the names their public getters already use, such as m_enemyLabel and m_playerBar.

I deliberately leave the Qt object names alone. The header still creates the menu button as "Image4" and the label as "Label16", and the tests find widgets with child("Image4"), child("Picture2") and child("Label4"). Changing those strings would break lookups and anything else that might address widgets by name, for no gain; the members are for readers of C++, the object names are an interface. The same goes for the JSON key "quest" that Session writes from questFile, and the label member m_questfil with its object name "questfil", which I leave as they are. I also keep the trailing comments such as "// Label4" on the GameScreen getters and "Image4 and Label16" on clickMenu, since they still tie the code to those object names.

A rename of a public method reaches every caller, so beyond this file I have to update Session, which calls the play-turn action from both choose and the "turn" step and reads the quest file for its JSON, plus the Game definitions and declarations and the GameScreen definitions of setQuestFile and the battle setters, which probably assign to the renamed fields and need a look. Whatever else calls setQuestfil, such as loading a quest, also needs updating; the compiler will find any I miss. The connections in the window must point at the new method names, or the build fails rather than silently losing a slot.

The test fixture has a helper also named clickPicture1 that clicks the Picture1 widget; I rename it to pressPlayTurn to match, and the test comparing the quest file against the loaded tale switches to questFile. That helper still clicks by object name, so it exercises the real widget path.

No new test is needed since behaviour should not move. The existing ones should pin it: playing two turns by clicking the form still advances page and score, the Image4 click still shows Picture2, the inventory from the battle box leaves the battle open, and closing with "No" keeps the quest file. If all of these pass unchanged apart from the renamed helper, the rename is clean.